The typed-value entry fields that open in the erosion pad, the EQ curve and the text slider each behave a bit differently, because each one manages its own field in its own way. The frequency boxes can also sit partly outside their owner's bounds. All of them should look and behave the same, and every box should stay inside the component that owns it.

Right now the erosion pad keeps an `InlineValueEditor`, and it exposes it through `getFrequencyEditor()`. Tests reach straight into its public `editor` unique_ptr. `TextSlider` goes its own way: it keeps a `juce::TextEditor` in a unique_ptr, a separate `OutsideClickCommitter` and an opening-text string, and it relies on member declaration order to get destruction right. I want one shared `qfn::TypedValueEntry` for all of these, so the field, the committer and the untouched-commit check live in a single place.

In this header the include, the member type and the accessor's return type all switch to the new class. Callers then reach the field through `getField()`, not `.editor`. In the pad's `openFrequencyEntry`, the anchor rectangle gets clamped to `getLocalBounds()`, and the box styling comes from the colour scheme and the clamped height. The EQ curve needs the same treatment, and `TextSlider` needs a typed-text handler. The tests must pin down several things. No field opens off the handle. No field opens when parameters are missing. Typed values are clamped when committed. Near the bottom-left corner the box is moved inside, to (0, 134, 62, 16). An untouched commit writes nothing.